The picture-adjustment register numbers (c3 to c8) are hard-coded separately in the renderer, the GL picture program and the player's brightness, contrast and saturation setters. If one copy drifts, the picture controls write to the wrong shader constant. Each place should read the layout from one shared definition.

Right now TfrmRenderer declares kFirstConstant = 3 and kConstantCount = 6, with a comment naming them c3 to c8. PictureProgram keeps its own kFirstConstant = 3 and a six-entry name table. TDSPlayer passes literal 3, 4 and 6 to SetPSConstant. None of these are tied together, so moving the registers means finding every copy by hand. I will put the first register, the count and the per-control register numbers in one header, video/PictureRegisters.h. TfrmRenderer keeps kFirstConstant and kConstantCount as aliases of kFirstPictureRegister and kPictureRegisterCount, so its existing callers don't change. I prefer that to renaming every use in this class.

The GL name table takes its size from kPictureRegisterCount, so a table with more names than that fails to compile. SetConstant's bounds check then rejects indices outside the table. TDSPlayer switches to named registers such as kBrightnessRegister. A test should pin the values as 3 and 6 and the brightness, contrast and saturation registers as 3, 4 and 6, so the constant each control writes does not change.